When a contact callback passes NaN or an infinite value to the normal or tangent acceleration setters, the value goes straight into the contact row. The contact then stops holding, and the box sinks through the floor or drifts. Such values should be ignored so the contact keeps its previous behaviour.

Today dgApiContactSetNormalAcceleration checks only for a null contact, then writes the float into m_normalAcceleration. The tangent setter does the same before picking the tangent by index. A NaN or infinite acceleration therefore reaches the solver row unchanged. A row asking for an acceleration that is not a number holds nothing, so the bodies pass through each other. I could clamp the value, or substitute zero. But there is no sensible finite value to stand in for NaN, and any substitute changes what the contact was already doing. I would rather reject the value at the entry point, the same way a null contact is rejected, using std::isfinite on the float, which catches NaN and both infinities in one test.

The header comments should say that non-finite accelerations are ignored. The test needs cmath for nanf. It should install a callback that sets NaN on the normal, +INFINITY on tangent 0 and -INFINITY on tangent 1. After stepping a box on the floor, the test should check that the box still rests at about its half-height of 0.5 and has not slid along x.